Thread pinning in the worker pool has two problems. A pinned pool moves the calling thread (the interpreter's) onto a single CPU on every call and then moves it back, which costs more than it gains. Worse, workers are shared between pools. When a pinned pool is destroyed, some of its workers can still be bound to one CPU, and they carry that binding into later pools, including unpinned ones that promise to leave placement to the system. Pinning should apply to worker threads only, and the caller should keep its placement. No worker should stay bound after a pinned pool is gone.

Today `WorkerPool::Impl` creates a `PinningObserver` only when pinning is requested. Its `on_scheduler_entry` ignores the `is_worker` flag. It reads the thread's current affinity into a thread-local `Saved` every time, then binds the thread to `cpus_[slot % size]`. `on_scheduler_exit` restores that mask and clears it. This means the thread calling `execute` is rebound and unbound on every call. An unpinned pool has no observer at all, and `pins_threads` reports pinning only by checking whether that observer exists.

The leak comes from how the destructor works. It calls `observe(false)` before `arena.terminate()`, and workers that are still inside the arena at that point never get their exit callback. They go back to the shared worker pool still bound to one CPU. The next time such a worker joins a pinned arena, the entry callback overwrites `saved.set` with the one-CPU mask, so the thread's real affinity is lost for good. If it joins an unpinned pool, nothing touches it, and the test's expectation that an unpinned pool's workers span the whole allowed set can fail.

I could try to drain the arena before stopping observation, but the ordering of observer shutdown and worker departure is not under my control. A cheaper fix works: make the saved mask the thread's own affinity for as long as one of our pools has the thread bound, and let any later entry repair a stale binding. To do that I'll turn the class into a `PlacementObserver` that every pool installs, with a `pin_` flag. On entry, non-workers return at once, so the caller keeps its placement. A non-pinning observer restores the saved mask if one is valid. A pinning observer takes a snapshot only when no valid mask is saved yet, so a stale one-CPU mask never replaces the real one, and then binds the worker. On exit, only pinning observers restore, through a shared `restore` helper that also clears the saved flag. `cpus_` is filled from `allowed_cpus()` only when pinning. Because the observer now always exists, `pins_threads` needs a stored `pins` flag.

Some edge cases remain. A pinning entry with empty `cpus_` or a negative slot returns early, and a worker still bound from an earlier pool then keeps that binding until some later entry or exit handles it. A worker that drifts into an arena that none of our observers watch also stays bound. Neither case is new, but I should keep both in mind rather than claim the fix covers everything. Entry and exit need not come in pairs per thread, yet one saved slot per thread is enough. The constructor's exception path now resets `placement` instead of `pinning`.

Both doc texts have to change: the header comment on the `WorkerPool` constructor, which currently says the caller of `execute` is bound too, and the comment above the pinning test. Callers that relied on the calling thread being pinned probably need a look, though I expect none do.

The test should record the calling thread's id and, on that thread, assert that its mask equals the mask from before, both pinned and unpinned. It should then skip the per-worker bookkeeping for the caller. Since the caller no longer contributes CPUs, the unpinned branch can end up with an empty set, so its check that the CPU count equals the allowed count should apply only when some worker recorded something. Running a pinned pool followed by an unpinned one in the same loop is what exercises the stale-binding repair.